When a crop range loops with no gap between passes, each pass ends the sound output and the device starts again, which adds a short silence and stalls the playhead at the range end. Passes should follow on seamlessly, as one continuous sound, with the count still advancing.

Today every pass of a counted loop ends its output run. The engine restarts the device for the next pass, so a gapless loop is heard as separate runs with a small silence between them. The device test allows for this with a restart allowance on top of the gap. In the widget tests, a 2100 ms advance with a 2-second pass leaves the time at 2.0: the extra 0.1 s is spent waiting for the next run to begin. I want a zero-gap loop to feed the next pass into the same output. Then the count moves on at the seam and the playhead keeps going. The same 2100 ms should land 0.1 s into the next pass, at 2.1.

The engine change itself is elsewhere. Here I only update the expectation and its comment in the loop-count test. The crop-mode test moves the same way, to 2.1 and then 2.6. In the device test, a zero gap should now give exactly one run three passes long. Non-zero gaps should match the requested silence within the usual slack, with no restart allowance, so kRestart can go. The "1 of 3" to "2 of 3" count and the stop after three passes should stay the same.